When the feeder batch's "合成PDF" runs with "PDF文字识别" on, the composed PDF's text is read the old way, in one blocking step. It is not read through the cancellable reading that the compose window and single-page saves use. The user gets no progress, cannot cancel, and meanwhile nothing keeps the page held against other work. The batch compose should read its pictures first while the page is held, and write the PDF only once the text is back. If the user cancels, it should write nothing and say that no PDF was made.

Today composePdf waits for the sheets and gathers the batch's pictures, then checks that there is something usable. After that it calls writeSearchablePdf straight away with the settings. The name, the hidden pending file, publishing and error reporting all happen around that call in the same function. There is no hook for a reader, so the batch path cannot share the cancellable, progress-showing reading the compose window now gets from readTextLayers. The other paths, manual save and the compose window, are moving onto a reader that hands back PdfTextLayers with a cancelled flag, and the batch should behave the same way.

I'll give composePdf a TextLayerReader parameter that defaults to empty, so callers that pass nothing keep today's synchronous write. When a reader is present and pdfRecognitionOn holds, I load each picture with loadPictureFile and hand the loads to the reader. I return nullopt at once, because the result now comes later. The writing half moves into a private writeComposedPdf that takes the pictures, the folder and optional layers. With layers it calls writeLayeredPdf; without them it calls writeSearchablePdf as before. The pending-file reservation, publishing and the replacement of the hidden path in error text stay the same. I considered keeping a single function with a flag, but the asynchronous callback needs a clean entry point to resume from, so the split is the natural shape.

There are two lifetime points. The callback may run after the batch is gone, so it captures a QPointer<FeederBatch> and returns quietly if that pointer is null. The holder follows the same rule as SaveRoutine: a job that already holds the page keeps it, and only when the holder is empty does the reading set "PDF文字识别" and clear it in the callback. The prompts reference in writeComposedPdf has to be m_c.prompts, because the local alias lived in composePdf. On cancel, the callback shows "已取消，PDF文件没有生成" as information and writes nothing. The callback discards the returned path; whoever starts the compose probably needs a look so it doesn't depend on that return value when reading is on.

The header needs the searchablepdf include for the reader and layer types, and the doc comment should explain the deferred result. The kReadingJob string duplicates the one in the save routine. That is acceptable for a translation key, since both share the "Vellumo" context.

A test should drive a window with "PDF文字识别=1" and PDF format through a feeder batch and compose. It should check that the progress dialog appears and that the PDF appears only after reading ends and carries a text layer. It should also cancel the dialog and assert that no PDF is written and the cancellation message shows. Under sanitizers the waits need to be generous.